When the progress window shows a long caption, such as a card name with percent done and time left, the window keeps its width. The caption wraps, and the window title cannot show the whole line. The window should widen so its title holds the line, with the progress bar stretching along. It must never grow wider than the screen it is on.

The DialogView test feeds SetCaption a long line and checks that the caption label's text fits its contentsRect height when word-wrapped. It reads that rect once, as a const, before the caption gets three times longer, and then checks that the longer text is cut with an ellipsis and fits the same rect. That works only while the window never changes size. Once the window widens to fit the caption, the label's rect changes after every SetCaption. So room has to become mutable and be read again after the second caption, or the fit check measures against a stale rect.

The test should pin down three things. After the first line, view->width() exceeds the view font's horizontal advance of the trimmed line. The bar, pBank, tracks the window at view->width() - 31, so it grows with the window. After the triple line, the window width stays within view->screen()->availableGeometry().width(), while the existing start-with-line and ellipsis checks still hold. Reading the screen's geometry needs the QScreen include. The resizing logic in the progress view itself still needs a look, to confirm it keeps that 31-pixel margin and clamps to the screen.